Right now nothing stops two mail runs in the same folder from going at once, whether they start from a window, the timer or the command line. If two run together, both read the same mailbox and send the same queue, so mail can be fetched twice and sent twice. Only one run per folder should go. A second attempt should say a run is already in progress, touch nothing, and let callers tell that outcome apart from an ordinary failure.

Today `MailRun::Impl::doRunMail` resets the counters and the cancel and send-failed flags, then does its work. Nothing coordinates it with another run on the same folder. An in-process flag would not be enough, because the command-line `run` is a separate process and the timer or another window could start one too. So I take a non-blocking file lock on a lock file in the folder before touching any state other than `state.alreadyRunning`. If opening the lock throws, I report the message and return false. If the lock is held elsewhere, I set `state.alreadyRunning` and report "a mail run is already in progress in " plus the folder. The lock is released when the process exits, so a crashed run does not leave a stale lock behind.

Several other pieces have to change with this. `RunState` needs the `alreadyRunning` field, reset at the start of every call. `cmdRun` should return a distinct busy exit code. The header comment for `doRunMail` needs updating. Queue appends should also take their own lock, so a record written during sending is not lost when the queue is replaced.

The test should hold the lock and then check three things: an in-process run returns false with only that one message, the binary exits with the busy code, and no log.txt is written. Once the holder is gone, the lock should be free again.